When a firmware file is too large for the process to hold in memory twice, uploading it ends the whole program instead of reporting an error. A host application calling `Device::UploadFirmware` with a very large or wrong file should not be brought down by it. The upload should fail like other send failures do: the call returns a `DeviceError` with code 1 and a message beginning "quorvel::Device::Send(): quorvel error - ". The process and the connected device object must stay usable. A regression test should cover this case.

`UploadFirmware` seems to hold the file contents more than once while building and sending the upload. If the address space runs out, the allocation probably throws and nothing on that path turns the failure into a `DeviceError`, so the exception escapes and the program terminates. The fix belongs in the send path: an out-of-memory failure while preparing the data should become an error with code 1, carrying the same "quorvel::Device::Send(): quorvel error - " prefix that `Send` already uses for its other failures. I still need to check exactly where in the implementation the copies are made, so the catch covers all of them.

Making the upload use less memory would also be worth doing. It would not settle the question, though, because any file can still be too big. What I want to pin down is how the call behaves when an allocation fails, so the test expects a clean failure, not a success. To trigger that reliably I run the upload in a child process through `EXPECT_EXIT`, using the threadsafe death-test style because `ScriptedServer` probably runs its own thread. Inside the child I connect first, then read the current size in pages from /proc/self/statm. I set `RLIMIT_AS` to that size, plus the file size once, plus a 64 MiB margin. One copy of the file fits under that limit; a second copy does not.

The file is 128 MiB, created sparse with `resize_file`, so it costs no disk. The child exits with 2 if the connect fails and with 1 for any wrong result. It prints the code and message to stderr, which lets the regex check both the code and the message prefix. It exits with `_Exit` so that no destructors run under the tight limit.